When I zoom a long recorded file into a short stretch, such as a few milliseconds that lie inside one index block, the chart reports the wrong range of shown lines. Saving the shown lines then fails to give exactly those lines. The shown range must be correct at any zoom.

In `shownLines()` the indexed branch finds `lowBlock` and `highBlock` and then fills `blockLines` in a loop over the two. The slot is chosen with `b == lowBlock ? 0 : 1`. When both edges fall in the same block, which is exactly what happens after a tight zoom into a long file, both passes write slot 0. Slot 1 is never set for the high edge, so it keeps whatever it held before, probably not that block's lines. The line-by-line search past the right edge then starts from the wrong bounds.

I could key the slot on the loop position instead of the value. It is simpler to use a small `linesOf` lambda and assign the pair directly from `linesOf(lowBlock)` and `linesOf(highBlock)`. That keeps the fallback to `{lines, lines}` for a block past the end of the index and removes the aliasing. A test should open a long file, zoom to about ten lines inside one block, and check the exact `shownLines()` bounds, the readout at the spike, and that the saved lines match byte for byte.